When gnumeric saves a list validation to .xls, it writes the list's items as an array constant in the DV record, where other writers use an explicit comma-separated list. Our reader does not turn that form into the list it stands for. A workbook that LibreOffice made with in-list validations and gnumeric re-saved as .xls therefore loses its lists, or has them changed, when we copy it. We want these lists read as their items, over the cells they cover, so that a copy to .xlsx or back to .xls shows the same lists as the source. This should hold for non-ASCII items too.

Gnumeric's DV records are where the lists go wrong. In the array-constant form, the first formula is a tArray token followed by extra data: the column count minus one as a byte, the row count minus one as a 16-bit value, and then the typed values. That form has nowhere to live in our model. The validation model only knows a list as an explicit string token (0x17) with its option bit set. So an array constant either gets through as something Excel and openpyxl misread, or it is dropped. I want the reader to rewrite a list's array constant as that explicit string.

Strings, numbers and booleans each become text, joined by null characters. A number like 2.5 becomes "2.5", and a boolean becomes "TRUE". The reader writes a compressed string when every character fits, and UTF-16 otherwise, so "чай" stays intact. It then sets the explicit-list bit, which turns options 0x103 into 0x183. The areas after the formulas must still be read as they are now, so A2:A4 has to survive the rewrite.

Converting at read time is simpler than teaching the writers about array constants. Every output (.xlsx, .xls, and anything else the model feeds) then sees one familiar shape. This only applies when the validation type is list, because an array constant has no form in the model for any other type. Some cases have to be treated as malformed records that cost only themselves, with the next DV still read. These are an error value among a list's items, an array constant in a whole-number validation, and a string whose length runs past the record's body.

The unit tests build such records by hand. One test checks the converted token bytes, the areas and the rewritten option word. The malformed-record table gains the three cases above.

The end-to-end test here pins the real chain. A .fods with two in-list validations, one of them Cyrillic and repeated over two rows, goes through LibreOffice to .ods and then through ssconvert to .xls. We copy that .xls to .xlsx and to .xls, and LibreOffice converts the .xls copy to .xlsx. Both .xlsx files, read by openpyxl, must list dv entries for A1, B2 and B3 as list validations with the quoted item strings "a,b,c" and "чай,кава". The dv lines are cut before " between" and sorted so that ordering and operator details don't make the test fragile. If ssconvert produces no .xls, the assertion reports its output.